Chart drawing helpers are split across modules. Colour constants such as black and blue are defined locally in the spectrum chart code and rewritten inline elsewhere. The white-fill and plot-frame helpers live with the explore code, while lessons pages use their own fill. The goal is one shared charts module that every chart and page uses, so colours and framing stay consistent and are not duplicated.

Right now the spectrum chart file defines its own kBlack and kBlue with fw::RGB. The temperature arrow buttons spell out fw::RGB(0, 0, 0, 0) inline. DrawSpectrumChart calls a local DrawChartBackground and DrawPlotFrame. PlotArea comes from explore/ChartFrame.h, and the lessons pages call an unqualified FillWhite. I'm gathering these into a charts module. Colours.h will hold kBlack, kBlue, kUpright and DrawUprightText. ChartFrame.h will hold PlotArea, FillWhite and DrawPlotFrame. The spectrum code then pulls in the colour names and DrawUprightText with using-declarations, and calls FillWhite and DrawPlotFrame as charts::, instead of keeping its own copies. Qualifying the calls as charts:: is better than adding more local wrappers, because local wrappers are what created the duplication.

Other code has to follow. The explore header re-exports charts::PlotArea so that PlotAreaOf keeps its signature. The tests switch to charts::PlotArea, and the lessons pages include charts/ChartFrame.h. The old explore helpers should be removed so nothing shadows the shared ones. Tests should confirm that the recorded draw ops are the same as before: a white fill, the frame rectangle, and black or blue colours with the same RGB values.